The mesh library's error type is one class carrying a kind tag plus two loose strings, `text` and `os_error`, whose meaning changes with the kind. Callers have to remember which string belongs to which kind, and nothing stops them from reading the wrong one. Each error kind should carry its own named fields so that a caller can inspect a specific kind directly. The rendered messages should stay the same. The OBJ reader, like every other place that raises a mesh error, has to produce errors in this new form.

Right now the OBJ parser builds its errors through the static factories `MeshError::parse(...)` and `MeshError::no_triangles()`. It does this in five places: a bad vertex, a bad face index token, a face index out of range, a face with fewer than three vertices, and finally an empty triangle list. The factories store a Kind together with `text_` and `os_error_`. The meaning of each string depends on the Kind, and that dependency is exactly the vagueness I want to remove. The header is becoming a variant of small per-kind structs under `mesh_error`. Those are Read, Unsupported, Parse and NoTriangles, and `MeshError` will have an implicit constructor from any of them. The factories go away, so every call site has to move to the new form.

In this file I construct the variant structs explicitly, as `MeshError(mesh_error::Parse{...})` and `MeshError(mesh_error::NoTriangles{})`. The message texts built with `cat` and `line_no` stay exactly as they are. I spell out the wrapping even though the constructor is implicit. The parse errors are assigned to the optional `error`, and the STL reader uses the same explicit form, so the two readers stay consistent and the conversion is plain to see. `kind()` still works because Kind now follows the variant index, so any code that switches on kind keeps compiling.

The other affected places are the STL reader, `load_path` and the collision-side parser. `read_file_bytes` now returns a FileError, and callers take `.reason()` from it. Whatever else still uses `text()` or `os_error()` probably needs a look as well. Tests should pin down three things: that each OBJ failure gives a Parse error with the same message text as before, that a file with no faces gives NoTriangles, and that `message()` and `debug()` render unchanged.